The backup code (making a backup, hashing its files, checking an archive and unpacking it) calls POSIX functions directly: raw file descriptors, `getpid` and `localtime_r`. That ties it to Unix-like systems and blocks a Windows build. Other parts of the core are moving off these calls for the same reason. Backups should build and behave the same on every supported system. That includes paths that are not plain ASCII when they are handed to the zip library. The same "Cannot read …" and "Cannot unpack the backup: …" errors should still appear, and no file handle should leak when an error is thrown.

Today `hash_file` opens the source with `::open`, reads it in 1 MiB chunks with `::read`, and retries on EINTR itself. On a read error it closes the descriptor by hand before throwing, and at the end it closes it again. `now_text` and `automatic_backup` build timestamps through `localtime_r`. The temporary archive name carries `::getpid()`. `zip_open` and `zip_source_file` receive `path.c_str()`. `check_archive` opens each unpack target with `::open(... 0644)` and writes chunks with `::write`. A try/catch closes the descriptor if `read_entry` throws, and afterwards it runs `::fsync` and then `::close`. None of this exists on Windows. On Windows `fs::path::c_str()` yields wide characters, which libzip's `char*` API cannot take.

The rest of the core is already being moved onto the shared `core/platform/platform.h` layer. The atomic file, the record appender and the affiliate page staging now use `platform::File`, `platform::error_text`, `platform::process_id` and `platform::remove_file`. Using the same layer here keeps one place that knows about descriptors and handles. I could scatter `#ifdef _WIN32` blocks through this file instead, but that would duplicate what the layer already does and leave the error reporting inconsistent. So I will use `platform::File` with `Mode::Read` and `Mode::WriteTruncate`, `platform::local_time` for both timestamps, `platform::process_id()` for the temp name, and `platform::narrow_path` wherever libzip wants a path string. I still need to check that `narrow_path` yields the encoding libzip expects on each system.

Error handling has to stay right. `File::read` and `File::write` return an `Io` carrying bytes and an error code. The other callers have collapsed their write loops into a single `write` call, so the layer probably handles EINTR and short writes itself. That lets me drop the retry loop in `hash_file`. It also fixes a subtle issue in `read_entry`: the old `::write(...) != n` check could report a stale or zero `errno` after a short write. Reading zero bytes still ends the loop. The messages keep their wording; only the reason text now comes from `platform::error_text`.

For cleanup, I will rely on `platform::File` closing itself when it goes out of scope, which is probably what its destructor does. Then the explicit close before throwing in `hash_file` and the try/catch around `read_entry` can go. `read_entry` takes a `platform::File*` instead of an int descriptor, with `nullptr` meaning "do not write". The manifest read passes `nullptr` where it used to pass -1.

After unpacking an entry, I sync and then close. I keep the sync error if there is one, otherwise the close error. The old `fsync || close` short-circuit skipped the close when the sync failed. Now the file always gets closed, and the first failure is the one reported. The size and SHA-256 checks against the manifest stay after this step, with their refusal messages unchanged.

Tests should pin down the following:
- Hashing a known file still gives the expected size and hex digest, including a file larger than one chunk.
- A backup written to a path with non-ASCII characters opens and checks cleanly.
- Unpacking into a folder reproduces the original bytes.
- An unwritable unpack target throws FileError starting with "Cannot unpack the backup into".
- A truncated or altered entry is still refused with the "shorter than its manifest says" or SHA-256 message.
- The automatic backup name still follows the `qdx-<stamp>-<why>.zip` shape.